The feature-table format is a closed enum, so each new layout has to be threaded through every switch and special case. Table formats should become self-describing objects that are looked up by name, so new formats can be added cleanly. The existing CSV, sparse ARFF and libsvm output must stay unchanged.

Today TableFormat is an enum class with Arff, SparseArff, Csv and Libsvm. A free pair, parse_table_format and table_format_name, maps it to and from names, and with_format_extension swaps or appends an extension. This test file pins those helpers: names round-trip, "ARFF" in capitals is rejected, "Context.arff" becomes "Context.csv", sparse ARFF keeps ".arff", and names without an extension ("dir.v/name", ".hidden") get one appended. The dialogue header now only forward-declares TableFormat and points at context/table_format.h. The format tests look formats up with find_table_format and pass them by reference, and the Dialogue's table_format hook returns a pointer, where null means dense ARFF.

Once the enum and its free helpers are gone, this test no longer compiles, so I am dropping it from this file. Extension handling probably moves with the flag machinery, since questions now carry a kTakesFormatExtension trait. The edge cases it covered (a dot inside a directory name, hidden files, the sparse variant sharing ".arff", case-sensitive names) still need covering wherever name lookup and extension handling now live. I still need to check that such tests exist.